Skins cannot declare a vertical list node. A "vlist" node type in a skin file is not recognised by the node factory, so forms that need a scrolling or stacked list of items cannot be described in skins. Skin authors need "vlist" to build as a real node like the other built-in types.

Today the skin registration code registers node, text, color, image, htable, vtable, button, multinode, progress and clip with NodeFactory, and keeps the same names in the own_types array. That array is probably what unregister_skin_node_types walks. So a "vlist" in a skin has no class behind it. The list node class lives in skin/ListNode.h. I register it under u"vlist" with register_class<ListNode>, next to the other types. I also add u"vlist" to own_types so that unregistering removes it along with the rest. If I register it but leave it out of that array, it would probably stay in the factory after unregistering.

I could give it a generic "list" name, but "vlist" mirrors the vtable/htable naming and leaves room for a horizontal variant. The fuzz harness now builds every named node through FormNode after register_skin_node_types. It skips any node whose build throws std::runtime_error; otherwise it lays out the form and sends stylus and key events. So ListNode must hold up against malformed skins, and that harness should exercise it. A test should check that "vlist" builds a ListNode and that unregistering removes it.